When a program is recalled while the transport plays and a project chunk is loaded before the next block, the put-back that follows the recall brings the earlier performance settings (Volume, Mix and the others) back over the values the chunk just brought. A load should replace everything a recall before it wrote, so the loaded values must stand. A recall that comes after the load should still put the performance settings back, as it does without a block. A setting edited after a recall should likewise keep the edit, not be reverted.

Today `applyPendingState` notices a recall when `program != appliedProgram`, or when a scene-set command is pending. If the host is playing and the live snapshot is valid, it restores each affected live setting from `liveSnapshot`. That restore is unconditional: it does not check whether the cell still holds what the recall wrote. So if the order is recall, then `setChunk`, then block, the block restores the pre-recall performance values on top of the chunk's. The `ACommandThatComesWithABlockIsDropped` test currently writes that into its expectation (`performanceBack` whenever the row is `ByProgram` and playing), and I now think that expectation is wrong.

The fix I want is to make the put-back undo only the recall. Per live setting, in `liveSettingParams` order, I'll record the normalised value the recall wrote into the cell, in a new `recallWrites` array of `UnsetFloat` that is NaN when empty. `applyPendingState` takes all of these by exchange on every call, so no later command finds a stale entry. The restore lambda then looks up the setting's index with a small `liveSettingOf` helper. It puts the snapshot back only when `value(p)` still equals the recorded value. NaN compares unequal to everything, so a setting the recall never wrote, such as one touched by a Scene Set sent on its own, is left alone. That same check also covers a knob or automation edit made after the recall, which keeps the edit.

Comparing values is not enough for a load, though. A chunk can carry exactly the value the recall wrote. Mix is the clear case: both programs set it to 100 %, and a chunk saved from them holds 1.0 as well. So I'll add `forgetRecallWrites`, which clears every recorded write. I'll call it at the top of `setState` and inside `stateBlockAbsent`, so that loads with and without a usable block both discard what the recall left behind. This is simpler and more accurate than trying to detect which loaded values differ from the recall's. After a load there is nothing of the recall left to undo.

Ordering needs care. The recall's thread must write `recallWrites` before it raises `stateDirty`, so the thread that applies the recall sees them. The clear on load runs on the control thread after the chunk's parameters are in. A recall raised after the load records fresh writes, and its put-back still works.

In the test I'll add an `afterTheLoad` flag to each row, defaulting to false, and wrap the three ways of raising the command in a lambda, so the raise can happen either before or after `setChunk`. The `sceneSetCommand` assertion moves to after both steps. Three rows go in, all playing: Factory Scenes recalled after the load, Init recalled after the load, and Scene Set Factory after the load. The expectation becomes `ByProgram && playing && afterTheLoad`. The scene-set-by-parameter row must still show the loaded values, because nothing the recall wrote is involved and the command comes with a block and is dropped.

Most importantly, I'll change `kLoadedMix` to 1.0, the programs' own Mix. That way the before-the-load rows prove the clear on load works even where the value comparison alone would match and wrongly restore. Bank 3, the "BLOCK" scene, and the dropped command must still hold on every row. The broader edited-after-recall behaviour, including reopening from a save, belongs in the reopened-project tests rather than here.